The file-safety code (TargetFile, the unfinished-file tracking, the signal handling that waits for renames) lives in the general `obt` directory and namespace, mixed in with conversion and formatting code. It should be its own `files` component under its own namespace, so that its boundaries are clear and its users depend on it explicitly. Behaviour must stay the same.

The mesh target I/O system includes "obt/unfinished_files.h" and names obt::TargetFile, obt::TargetFile::Links::kFollow and kReplace, and obt::EndingSignalsHeld, which CommitAll holds around the renames. Those headers and their sources are moving to a files/ directory under namespace files, with the include guards renamed to match. So every user has to switch both the include path and the namespace qualifier. This file does that and nothing else: it still includes "obt/file_identity.h" and "obt/ordered_output.h", which stay in obt. A using-declaration or namespace alias would let the old spellings keep working. I'd rather write files:: in full so the dependency is visible and no stale obt name lingers.

Other users change the same way: the CLI image writer, the text writer (which used an unqualified TargetFile from inside obt), the mesh header comment, and the target-file tests. The tests also move RunResult to run::RunResult and conversion_job.h to run/. Because the names are fully qualified, anything missed fails to compile, so a build catches it. The existing tests, such as an ending signal waiting for a file being placed, should keep passing once their includes and namespace qualifiers are switched. I still need to check that the build files list the moved sources.